The records benchmark times adding a value on a new date only against a file that is already in date order, and its label claims the whole file is sorted and saved. That no longer describes the common path. I want the benchmark to time the already-sorted case and, separately, a hand-edited file that is out of order, so both costs stay visible.

Right now the benchmark has one "add a value" measurement. It restores the original record file each time, and the label says "whole file sorted and saved". The write path for a new date probably no longer re-sorts an already ordered file, so the label overstates what happens. It also hides the slower case, where a file that was edited by hand is out of date order and does need a full sort. I am renaming the existing measurement so it just describes a sorted file. Then I am adding a second measurement whose setup writes a reversed copy of the file before each run.

To build that copy I split the original on newlines and drop the empty last element left by the trailing newline. I reverse the lines with std::reverse, which needs the algorithm include, and join them again with a trailing newline. I use SaveStringToFile on RecordFilePath(name) as the setup in place of restore. Both cases call WriteDayRecValue with the same missing date and value, so the two timings can be compared directly.